When several contacts share a phone number, the contact window always shows the earliest-registered one, even when the operator has highlighted a different one in the name search. The window should open the contact the operator actually chose. When it shows one of several by number, it should say so, so nobody edits or deletes the wrong person.

Today ContactBook::load takes only a phone number. When the book has a key column, it selects by fphone ordered by fid and takes the first row, so a second contact with the same number can never be reached through this window. I'll give load an optional key. When the key is set, it selects by fid alone, so a contact deleted in the meantime comes back as nothing and is not silently replaced by another with that number. load also counts the rows with the number, and contactsWithNumber exposes that count so the window can warn when it showed one of several.

Probing for fid needs to be usable outside a ContactBook. The name search in messageEntry must decide whether it can select fid at all, because an older book lacks the column. So I'll make hasKey a static function taking ClubDb, and keep a cached member, keyed, for internal use such as save. Tests should pin down several things: a key loads exactly that row, a stale key yields nothing, and the count reflects duplicates. They should also cover a book without fid falling back to the number.